The cursor-placing click on the chart should behave predictably at its edges. When a click lands past the right edge of a zoomed-in time window, the window should scroll to follow, with its right edge at the pointer and no later than the end of the data, and the cursor should stay inside it. A click exactly on a sample's time should snap to that sample or the one just before it. Both behaviours need test coverage.

The existing cursor test drags to a point between samples 10 and 11 and expects a snap to sample 10, then drags before the first sample and expects sample 0. It does not cover a click that falls exactly on a sample, or one beyond the visible window. For the exact case, the time goes through coordToPixel and back, so the result can land a hair either side of sampleTime(12). I'll set CursorATime to 0 first so a stale value can't pass, click at that pixel, and accept sample 11 or sample 12. Pinning one of them would make the test depend on pixel rounding.

For the beyond-window case I'll call RealTimeXBigSBClick three times, which probably narrows the window, then replot so the axis mapping is current. I'll click 30 seconds past TimeMax. The window should then follow, with TimeMax within 2 seconds of the smaller of the click time and RangeEnd, and CursorATime no later than TimeMax. The 2-second slack covers pixel quantisation, and the RangeEnd clamp covers a click past the end of the data. Any code needed to make the chart follow the pointer like this probably lives in the view's mouse handling, which still needs a look. Afterwards I'll call RealTimeFullDispSBClick, replot and drag back to before the first sample. That way the arrow-key checks that follow start from the same state as before.